The launcher's custom vertical scroll bar look (the textured track, handle and up/down arrow images) is written out twice as an identical block of style rules. One copy sits in the main window's package scroll area, the other in the hint tile's text view. Any tweak to the scroll bar has to be made in both places, and the two can silently drift apart. I want one shared definition of the launcher scroll bar style that both widgets use. The scroll bars should look and behave exactly as they do today.

Right now the main window builds `PACKAGE_SCROLL_STYLE`. It makes `QScrollArea#packageScrollArea` and `QWidget#packageGrid` transparent, then spells out the full set of `QScrollBar:vertical` rules: a border-image track with 6px borders and a 12px width, a handle, the add-line and sub-line subcontrols, and pressed and unpressed arrow images. The hint tile's `VIEW_STYLE` ends with the same scroll bar block after its `QTextBrowser` rule. The duplication is the whole problem. Nothing is broken yet, but it is a maintenance hazard.

I will move the scroll bar rules into a shared header, `ui/launcherstyle.h`, as a `VERTICAL_SCROLL_BAR_STYLE` constant. I keep it a `const char*` like the existing local constants, so callers keep using `QString::fromLatin1`. I considered a helper function that returns the whole combined sheet. The widget-specific parts differ too much for that: the hint tile needs `.arg(textIndent)` applied to its own part. So each widget keeps its own local rules and appends the shared block at the call site. In `wrapInScrollArea` that means concatenating `PACKAGE_SCROLL_STYLE` with the shared constant.

The main edge case is `.arg()` in the hint tile. The shared text contains no `%` markers as far as I can tell, but it is cleaner to apply `.arg(textIndent)` only to `VIEW_STYLE` and concatenate afterwards. That way nothing in the shared block can ever be substituted by accident. Each trimmed local string keeps a trailing space after its closing brace, so the joined sheet stays well formed. The scroll bar policy logic is unchanged: always on when rows exceed one, otherwise off.

A related cleanup in the package button style stops emitting `image: url(:/images/launcher/Icon_.png)` for the error state, whose icon string is empty. The existing test expected "Icon_.png" for the unknown status. It now needs to assert that no image rule appears when the icon is empty, and that the correct URL is present otherwise. For the scroll bar work, a test could check that both the package scroll area and the hint view carry the `scrollbar-texture-vertical.png` rule, so the styling cannot be lost quietly.